Today the registered items live in four public fields of the Pctm settings struct that every caller keeps in step by hand, including the empty slot at index 0. Loading, tests and the graph form each rebuild or bounds-check these arrays their own way. Item data should be set in one step and read with consistent, checked access everywhere.

Right now Pctm exposes ItemNames, ItemInstructed and ItemTarget as parallel vectors, each with an empty entry at index 0, plus a separate ItemCount. LoadItemList builds three fresh vectors from the loaded records and assigns all four fields. The test fixtures push_back into each vector or assign literal lists, and then set the count. frmGraph guards every loop with both ItemCount and ItemNames.size(), because nothing ties the two together. Any caller that updates one field and forgets another leaves the struct inconsistent.

I'll move the item data into a RegisteredItems base that Pctm inherits. It gets a setItems taking ItemRecords, accessor calls ItemNames(i), ItemInstructed(i), ItemTarget(i) and ItemCount(), and a hasItem(i) range check. Inheriting keeps the PCTM.ItemNames spelling close to what callers already use, so the edits stay mechanical. It also means `PCTM = Pctm{}` still resets the items. Every call site switches from brackets to calls, including the tests. A test should pin down that after setItems the count and each 1-based field match the records, and that hasItem rejects 0 and count+1.